Two things in the main window look unfinished. Qt's own dialogs (file open/save, colour, font) and the standard buttons such as Cancel, Save and Open do not follow the chosen interface language: a German user sees English there. They should show German when the interface is German, English after switching to English, and German again after switching back, without a restart. Also, most menu entries carry no icon, and the bottom toolbar uses the platform's mismatched stock pictures. Every menu entry except the language names, and every toolbar button, should show an icon from one consistent drawn set.

Today the toolbar in MainWindow::buildToolBar builds its buttons from style()->standardIcon with QStyle pixmaps such as SP_DialogHelpButton and SP_DialogSaveButton. So the pictures depend on the platform style, and they look unlike each other. buildMenus sets no icons at all. On language, switchLanguage retranslates the program's own texts, but nothing makes Qt's built-in strings follow it. Probably only the program's own translator is installed, so Qt's file, colour and font dialogs and the QDialogButtonBox standard buttons keep Qt's English defaults.

For the icons I want one named set, drawn as SVG and loaded through a single helper, ProgramIcon. Both the toolbar lambda and a table in buildMenus can then call it by name, for example "save", "save-as", "outlook" or "update". Keeping the stock pixmaps for the toolbar and adding separate pictures for the menus would leave two looks side by side, which is the complaint. Because the set is SVG, the build has to link Qt SVG and ship the image-format plugin. Otherwise the icons come out empty at run time. For the dialogs, the language handling has to install Qt's own base translation next to the program's translation and swap it on every switch. I still need to check exactly where that belongs in the language code. Each switch must replace the Qt translator, not just add or remove one, or switching back to German would not bring German back.

The test for the dialogs needs care. Native dialogs have no Qt child widgets, so each dialog is built with DontUseNativeDialog. The helper builds fresh dialogs on every call and collects their button and label texts. An existing widget would only pick up a new language if it handles the change event, and new instances show what is installed right now. The German strings include "&Öffnen", so they go through QString::fromUtf8. The check runs three times: German at start, English after switchLanguage(Language::English) with "Abbrechen" gone, and German again after switching back with "Cancel" gone. That last step catches a translator that is installed once but never replaced.

The icon check goes into the existing test of the German start. It collects the actions of the toolbar "AdvToolBar1" and of every QMenu except "Language1", because the language names deliberately have no icon. It skips separators and actions that only open a submenu. For every other action it asks for a 24×24 pixmap that is not null, which fails if a name is missing from the set or SVG cannot be loaded. The failure message names the action. A floor of more than 25 entries makes sure the test is not passing on an empty list.

I also want to pin the text of "SaveAsButton" as "Speichern unter..." through iconText. Switching the toolbar to the new icons must not change the text shown under the icon. The new test needs the dialog, button and toolbar headers, and it runs in the same sandbox as the other start-up tests, with scripted dialogs, so nothing stops to wait for a user.